The Metasequoia bone exporter works out itself how many frames an animation has and fills a frame-by-bone matrix table by posing each frame. Other bone-by-bone writers, such as a web export, need the same table. It should come from the bone baker in one call, with the same layout and frame count.

WriteBoneAnimations currently takes the largest FrameCount over all bones as the animation's length. It resizes its matrices vector to frames times boneCount, then calls Pose once per frame and copies the result into the slot at f * boneCount. Pose hands back a reference to the baker's own m_matrices, which the next call overwrites, so every caller has to copy straight away. I want this on BoneBaker as PoseEveryFrame(animation, out), returning the frame count. The MQO writer then makes one call and can drop its algorithm include. Other writers get the same layout, documented as out[f * BoneCount() + bone], without copying the loop.

The body stays the same, so the MQO output should not change. An animation where no bone has frames gives zero and an empty out. A test should check that the function returns the largest per-bone frame count and that each block matches a separate Pose call. The baker's file probably needs algorithm for std::max and std::copy, so I should look at its includes.